When a DXF R12 drawing is converted at the -plus level, each paper-space VIEWPORT drives a view pass. The viewport's own list of frozen layers is ignored, so entities on a layer frozen in that viewport still appear in its view. They should be left out of that view, with layer names matched regardless of letter case.

The ViewportsDriveViewPassesAtLevelPlus test builds one model-space line on layer 0 and a viewport whose MVIEW extended data ends with an empty nested group, the place where frozen layer names go as 1003 strings. That empty group means the test never checks that frozen layers are honoured, and the converter probably does not collect them. I will read the 1003 names out of that inner group while parsing the viewport's MVIEW data, store them on the viewport, and skip any entity whose layer is in that set during that viewport's pass. DXF layer names are case-insensitive, so I will compare them with case folded. That way a frozen entry "hidden" still hides an entity on layer "HIDDEN".

To pin this down, I am adding a second line on HIDDEN at y = 5 and listing "hidden" in the frozen group, in lower case on purpose. The existing assertions probably need to grow so the view pass is shown to contain the first line but not the second. I still need to check whether the model-space output is meant to keep the HIDDEN line, since freezing should only affect that viewport.